The Fms object exposes its CDU state as public data members: the scratchpad, page records, perf init, fuel management, flight summary and messages. Tests and other callers depend on these fields directly. The state should be reached through accessors instead, so that Fms.h no longer has to include every CDU record type and can change freely. The tests must keep working through that interface.

Today this test reads the pad through the public member, as in fms().scratchPad.text(), and the other test files do the same for perfInit, fuelMgt, flightSummary, radTunePage, wptSelectPage and messages. Once Fms hands these out through accessor functions instead of fields, every such use has to become a call, fms().scratchPad(). Fms.h probably then only forward-declares ScratchPad, so any file that calls text() on the result has to include cdu/ScratchPad.h itself. The other files add their own headers the same way, for example PerfInit.h and the records headers.

Here the only use is the "*FLYOVER*" check after L2 on the patterns page, so this file needs just the include and the call form. The test's behaviour stays the same; it still asserts the same pad text. I'd rather fix each caller than keep a public alias member for compatibility, because an alias would bring back the header coupling I am trying to remove.